When a list view gets its rows on demand and has no columns defined yet, every cell reads as empty text. Such a list, probably the find window's results, shows blank rows. It should show each row's first value without needing columns set up first.

In virtual mode, Cell returns virtualCell's text only when the column is below columns.size(). Cells loops over exactly columns.size() columns. So with zero columns, Cell gives an empty string for every column and Cells gives an empty list, even though virtualCell could supply the text. Stored rows behave differently: cells.value(column) just yields an empty string when out of range, and I leave that path alone.

I'll drop the upper column bound in virtual Cell, so the virtualCell callback decides what an out-of-range column means. The row bounds and the check for a negative column stay. In Cells I loop to std::max(columns.size(), 1), so a list without columns still reports one cell per row. I need to check that the virtualCell providers handle column indexes beyond their own data. Tests should cover: a virtual model with no columns where Cell(r, 0) and Cells(r) return the callback's text, a row out of range that still gives empty results, and a negative column that stays empty.